During a pipelined message walk, the client sends one write, and so one system call, for every reply it handles, and the run writes each taken row to AllData.csv separately. Commands answering the replies of a single read should go out together, and the rows gathered from that read should be written in one batch. This cuts per-reply overhead on both sides.

Today ReadLines hands each received line to TakeLine while a request is out. A completion often sends the next command at once, and SendBytes writes it straight to the TLS layer or the socket. A pipelined walk therefore issues one write per reply, and the server wakes up for each one. The run also has no point at which it knows one read's replies are done, so it cannot batch its row writes. I plan to buffer output in the client while lines are being handed out, and flush it in one write at the end of the outermost ReadLines. A nested call only adds to the buffer. After the flush, an OnReadHandled callback lets the owner write the rows in one go.

Edge cases. If the session ends or restarts inside a completion, or a completion throws, the held bytes are dropped and wiped, because they may carry credentials. An overlong line also drops them before the session ends. The callback fires only if the session is unchanged and still connected. On the run side, Cancel and StopWithError have to write the rows already gathered before the headers are saved. The destructor must clear the callback. Tests should check that several replies in one read produce a single write, that nothing from an ended session is sent, and that rows are written once per read.